The customer history service keeps its own private picture of several shared records. It reads the sale header by fixed byte offsets and the system interface record by raw bytes. It also carries a hand-made copy of the "0IndexValues" counter record, with its own code to rebuild a missing record and bump the history counter. Each copy can drift from the shared record definitions and from the numbering every other service uses. History numbering, the copied invoice reference and tax amount, and the "history kept" switch should all come from the project's shared record layouts and counter handling.

Today `BuildDetail` copies 11 bytes from the start of the sale header into `d.Reference` and 8 bytes from offset 423 (`kHeaderDoubleOffset`) into `d.HeaderDouble`. `OpenCustomerHistoryFiles` treats the system interface record as bytes and keeps history only when byte 73 is 'Y' and byte 74 is zero. `TakeHistoryNumber` uses a local packed `IndexValues` struct and `LastNumber` to seed a missing record from the receivables open items and history detail files. It then bumps `Counters[2]` itself, forcing the result to at least 1. None of this is tied to the shared definitions. If `TagSalesHdr` or the counter layout moves, this file keeps compiling and quietly reads the wrong bytes or hands out numbers that clash with other services.

I will cast the header to `TagSalesHdr` and take `InvoiceNo` and `TaxAmount` by name, copying `sizeof d.Reference` bytes rather than a literal 11. I need to confirm that `InvoiceNo` is at least as long as `d.Reference` and that `TaxAmount` is the double that sat at 423. For the switch I will read `SystemByte43` from a typed `TagSysInterface`. That drops the extra test that byte 74 is zero, so I have to check that the field covers the same byte and that no setup leaves 'Y' followed by junk that should still mean "off".

For numbering, the shared counter code in the records/counters headers already offers `ReadIndexValues`, `ScanIndexValues`, `RaiseIndexValues`, `WriteIndexValues` and `TakeIndexValue`. The other option is to keep the local struct and just fix its offsets. That would leave a second copy of the rebuild logic, and it would only cover two files, while a shared scan presumably seeds every counter at once. So I will switch to `TagIndexValues` and these helpers. I will pass `general.Handle()` so the locked read and the insert happen on the general table the caller already holds inside its transaction. The next number comes from `TakeIndexValue` with the history detail file number, which replaces `kHistoryCounter`.

The helpers return plain ints, so I will track which operation failed, either `B_GET_EQUAL` or `B_INSERT`. I then build a `Status` with `general.File()` so callers can still report the failure. The flow is: a locked read; on `B_KEY_NOT_FOUND`, a scan, a raise, an insert, and a second locked read. A failed scan stays reported as a get. I still need to check that `TakeIndexValue` keeps the old rule, where a negative or zero result becomes 1. I also need to check that `RaiseIndexValues` still lifts the shared counter to the history counter the way the old max did. The caller that writes the record back later must also accept the new type.

`LastNumber` and `kHeaderDoubleOffset` then have no users and go away. I will add the counters and sales record headers and drop the duplicate `bwps/table.h` include. `AddNumberedCustHistDetail` must declare `TagIndexValues` as well.

Tests should cover several cases. With an existing counter, the history number is the stored value plus one. With a negative stored value, the number is 1. With the record missing, it is rebuilt, inserted and the next number taken. A refused insert reports `B_INSERT` against the general file. A built detail carries the header's invoice number and tax amount, and for a 'C' line its `Double70` is negated. History is kept only when the interface field is 'Y'.